Formatting the formatted output again should give the same text, but around comments it does not. A comment after a statement's end on the same line loses its place or picks up line breaks. A block comment left open at the end of the input gets a line break that joins it to the next line on the next scan. Two comments on one line in a no-format region are split apart. Comments on their own lines are sometimes not aligned with the code. Removing empty lines keeps extra breaks after comments. The output should be stable and keep comments where they stand.

Today SeparateStatements sets LinebreaksAfter to 0 directly on a statement's end token, and JoinSetDeclareRuns sets it to 1 the same way. Neither looks at comments that follow the end token on its own line. Those comments keep whatever line breaks the layout gave them. So when the line breaks that belong after the statement have already moved to the last trailing comment, clearing them on the end token alone leaves them on the comment. The comment then ends its line where the next scan puts it somewhere else. For SeparateStatements I want a helper that clears the end token and then walks forward through the comments on that line. It covers only comments with no LinebreaksBefore and clears their LinebreaksAfter. It stops after a line comment, since nothing can follow one on its line, and it clears only the token itself when the token is not in this list. For the join case I'll call SetLinebreaksAfter(1), which probably hands the break to a comment on the end token's line. That needs a quick check.

In the line-end pass, the last token is only trimmed of trailing spaces. A comment left open runs to the end of the input and takes the line end with it. Any LinebreaksAfter added on top of that puts a second break into the text, and the next scan reads it as part of the comment. So when trimming, if the last token's source text already ends in '\n' or '\r', I set its LinebreaksAfter to 0.

For comment alignment, Settled queues a comment as standing on its own line only if its own LinebreaksAfter is positive. The layout often ends that line with the next token's LinebreaksBefore instead. Such comments are then left unaligned. I'll pass the next solid token into Settled, or nil after the last one, and accept either source of the line end. Multi-line block comments should go into MultiLine through IsReindentedComment. That now excludes a comment whose text ends in a line break, which is the open-at-end case again, and it matches what the renderer re-indents.

For empty lines, under eloRemove the pass forced every comment with line breaks after it down to 1. That also removed breaks the layout itself wanted, such as the empty line after a statement a comment ends. The proper place is MarkNoFormatRegions, where the source's line breaks after a comment are counted. With eloRemove I clamp that count to at most 1 there, and the later pass leaves the layout's value alone. In the same function, a comment after a line break sets LinebreaksBefore but never clears the after-break state. A second comment on the same line therefore also starts a line. Clearing the state after each block or line comment fixes that.

Other places have to agree with this. The source-layout renderer has to write comment text at the column it lands on in the output. Width measuring has to treat scanned multi-line comments the same way. Expression padding has to drop source blanks after a comment that sits before an operator. Those are separate pieces of work, but the idempotence tests depend on them.

Tests should format and then reformat, and compare the two outputs. The cases are: a statement ending with a block comment and then a line comment on the same line, in both code format and the last statement; a file ending in an unterminated block comment; two block comments on one line inside a no-format region; a comment whose line is ended by the next token's line break; and eloRemove with a comment before an empty line that the layout wants kept.